The station-profile dialog reads and writes its saved geometry and the camera's stored resolution and frame rate through a shared, global settings pointer. If that pointer is null, the geometry is silently neither restored nor saved. It is also hard to give the dialog a separate settings store in tests or alternate setups. The dialog should work against a settings store chosen by whoever creates it. Every dialog that touches settings, including the video I/O, audio I/O and upload dialogs, should follow the same pattern.

Today addstation leans on the global SettingsStore pointer. The constructor restores windowRect_ from kGeometryKey only when SettingsStore is non-null, and hideEvent writes it back under the same guard. FillVideoResolutions and FillVideoFramerates call StoredSetting(SettingsStore, …) for VideoKey::InputResolution and VideoKey::InputFramerate without that check, so whether StoredSetting copes with null probably still needs a look. The root issue is the hidden dependency. The dialog cannot be built against anything but the process-wide store, and the null guards hide a setup mistake instead of ruling it out.

My plan is to have the constructor take a QSettings& ahead of the parent and keep it as a member reference, settingsStore. A reference rather than a pointer makes a missing store impossible at the call site, so the null checks go away and geometry is always read and written. StoredSetting still takes a pointer, so I pass &settingsStore rather than changing that helper's signature. The same reshaping goes into choosevideoio and Upload, with chooseaudioio taking the store after its parent and host, so all the settings-aware dialogs agree. The reference must outlive the dialog, which should hold wherever the owning window keeps its QSettings.

Every place that constructs addstation needs updating to pass the store. The header needs the new member and constructor signature. A test should build the dialog against a scratch QSettings and check that a stored InputResolution and InputFramerate show up in the video combos. It should also check that hiding the dialog writes kGeometryKey to that store and not to the global one.